The command-line tool treats one folder as the home for everything. That folder is KAVO_HOME, or the folder of the executable, or whatever `--home` names. An installed copy, with the executable in a bin folder and its data under share/kavo, would then read and write the user's settings and category lists beside the executable. That is wrong for a system install. The CLI should use the same layout as the GUI: shipped data read-only, user settings and lists in the XDG config and data folders, created and seeded on first use. It should also answer `--help`, `-h` and `--version`.

Today `run` sets up one `std::filesystem::path home`. It comes from `platform::programDirectory()`, or from the argument after `--home`, and `Context` carries it. `listCategory` and `search` pass it to the catalog as the root of the lists, and `setting` builds `settings::Settings(c.home)`. That assumes a single folder holding settings, lists and data. Under an install prefix this folder is the bin directory, where the user cannot write. `--help` is also handled badly: it falls into the unknown-command branch, printing usage to stderr and exiting with 2, so a user asking for help gets an error.

The paths header now replaces `programDirectory()` with `ProgramPaths`, which has settings, lists and data folders. `programPaths()` decides the layout and `prepareUserFiles()` creates the user folders and copies in the shipped lists. The GUI's main already uses these. I want the CLI to follow the same route rather than keep its own copy of the layout logic, so the two can never disagree about where "配置" or "自动更新" lives. `Context` therefore holds a `ProgramPaths`. Lists go to `c.paths.lists` and settings to `c.paths.settings`. `--home DIR` becomes `ProgramPaths(arguments[1])`, the one-folder layout, which keeps its current meaning.

`run` checks for `--help`/`-h` and `--version` when each is the only argument. Usage goes to stdout with status 0, and the version line uses `KAVO_VERSION`. That macro still needs a look to confirm the CLI target defines it. I fold the "no command" and "unknown command" checks into one condition using `contains`. After that, `at` is safe to use for the table. The folders are prepared only once a valid command is known, so a typo does not create folders under the user's home. If `prepareUserFiles` reports a problem, it is printed to stderr with a "kavo-cli: " prefix and the command still runs, which matches what the GUI does. In a one-folder layout lists equal data, so the prepare step does nothing and `--home` users see no new folders.

Some edge cases. `--help` after `--home DIR` is not a recognised command, so it still gives the usage error. `setting` now calls `Settings` with one argument, while the GUI passes the data folder too. I need to check that the one-argument constructor still exists and gives sensible defaults for the CLI. The commands I have not touched in this file also need checking for any remaining use of `c.home`.

Tests should cover these points. `--help`, `-h` and `--version` write to `out` and return 0. An unknown command and an empty argument list still write usage to `err` and return 2. With `--home`, list, search and settings read and write inside that one folder, as before.